The repair command refuses `--out` today, so there is no way to save a damaged dBase table's readable records into a fresh copy and leave the original untouched. We want `--out` to write that copy with correct indexes and list what could not be saved, so the copy passes the check.

DbaseIndexUpkeep already knows how to turn a record into an index key. Its private problem() says whether a tag can be kept, writing a Plan, and indexKey() computes the key and the ordering bytes. All of this stays inside the rebuild path. A repair that writes a copy, and a check that compares an index file against the records, both need the same per-record key without running a whole rebuild. I'd rather not duplicate the expression evaluation. So I expose a RecordKey callable built once per tag. It throws Error with problem()'s reason when the tag cannot be kept. Otherwise it captures the plan by value plus ndx and this, so the upkeep object must outlive the callable.

There is one edge to handle. When indexKey() returns false there are no separate order bytes. In that case I fall back to order = key, so callers can always compare order bytewise.

Tests should cover two things. A repaired copy must pass checkTable. The fuzzer should abort if it ever doesn't.